When the console converter draws a text watermark with the built-in default font and the system lacks that font, it keeps the missing name. The window instead shows the system's sans-serif for it. The console should draw with the system's sans-serif and report that family in its "Watermark font:" line, so both front ends agree. A font the user names on the command line must stay exactly as named, whether or not it is installed.

Today the console path echoes and uses whatever font the settings carry. For a default run, that is the font from `default_settings(SettingsUse::Console)`, even on a system that does not have it. The window already settles a missing built-in default to `sans_serif_family()` through `settled_font`, so the two front ends disagree.

I will settle the font in the console's `before_check` at the `WatermarkFontUnusable` step, just before `echo_up_to_font`, so the echoed line and the drawing both see the settled family. `settled_font` already encodes the rule: only the built-in default gives way, and only when missing. I reuse it rather than writing a second comparison. Font matching needs a GUI application. I do it only when `do_watermark` is `WatermarkKind::Text` and `ensure_gui_application()` succeeds. In the stub build, where `ensure_gui_application` returns false, the short-circuit means the stub `settled_font` is never reached, so it can abort to catch misuse.

The test runs the binary end to end with `-d` and `--wm-text=x`. It skips when the default font is installed, since there is nothing to settle then. It checks three cases: no font option gives the sans-serif; another installed family (any family other than the sans-serif) stays as named; a made-up family name stays as named too. That last case pins that only the default, not any missing font, is replaced. With this run-level test covering the behaviour, the separate unit test of `settled_font` alone can go.